The end-to-end test helpers can find a window by title, drive it with xdotool, and ask it to close through WM_DELETE_WINDOW, but only for a child process launched through the Program wrapper. Tests that open a window inside the test process itself, or that talk to a window some other process owns, cannot use these services. They have to copy the X11 code. The same helpers should be callable given only a display string like ":N". The Program methods must keep their current behaviour, including stopping the window search once the child has exited.

Today findWindow, xdotool and requestClose are Program members. Each reads display_ from the object, and findWindow also checks running() as a loop condition. It opens the display, polls findIn on the root window with depth 3 every 50 ms until it finds a match, the timeout passes, or the child stops running. Then it closes the display and returns the id, or 0. xdotool prepends which("xdotool") to the arguments and calls runTool with display_. requestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it, and flushes.

Almost none of this needs a Program. The display is just a string. The only real tie to the object is the running() check, which stops the search early when the launched process has died. That check is the one piece that cannot move as it stands, because a window in the current process has no child to watch.

My plan is to lift all three into free functions in the e2e namespace that take the display explicitly. For findWindow, I replace the running() check with a caller-supplied std::function<bool()>, which I'll call stillWorth. Program::findWindow then hands it a lambda that captures this and returns running(), so child-process tests behave exactly as before. A test for an in-process window can pass a predicate that always returns true, or one tied to its own state. I considered a plain optional flag or a separate overload without the check, but a predicate keeps one polling loop and lets callers define "worth waiting" however they need. The Program xdotool and requestClose methods become one-line forwarders. The header declares the free functions next to sleepMs, and both files need <functional>.

There are edge cases. If the predicate is false on entry, the loop never runs and the result is 0. That matches the old behaviour when the child has already exited. The loop condition is still waited <= timeoutMs, so a timeout of 0 allows a single probe. Inside Program::findWindow the call must be qualified as e2e::findWindow, otherwise the member name hides the free one and the call recurses or fails to compile. The same applies to xdotool and requestClose. I also want to check whether any other code calls these members in a way that depends on them being members; probably nothing does.

A test should open a window in the test process on the test display and locate it with an always-true predicate. It should move the mouse over it through the free xdotool, then call requestClose and check that the window gets the delete request. Separately, an existing Program-based test should still find its window, and findWindow should return 0 promptly once the child exits before the window appears.